Copying a folder tree and syncing the bundled data into the user's folder both treat a symbolic link as a plain file. A link to a folder is not walked into, so its contents never reach the user's copy. A link that leads nowhere makes the copy fail. Links should count as what they lead to, the way systems with folder links present them. Broken links should be skipped. A link that points back up the tree must not make the walk run forever.

Today FolderListing::Next sets isFolder when d_type is DT_DIR. For DT_UNKNOWN it stats the entry with AT_SYMLINK_NOFOLLOW. A link, whether it is reported as DT_LNK or found by that stat, therefore always comes out as a file. CopyFolderContents and syncFolder then pass a folder link to the file copy, which is wrong. A dangling link cannot be opened as a file at all, so the whole copy returns false. The fix belongs in the listing: when d_type is DT_LNK or DT_UNKNOWN, I stat the entry with following, so a link reports what it leads to. If that stat fails with ENOENT, ENOTDIR or ELOOP, I stat again without following. When the entry is a link, I mark it with a new dangling flag so callers can skip it. Other errors leave it as a plain file entry, so a real failure still surfaces.

Following links opens the way to cycles, for example a link to "..". Tracking visited path strings would miss aliases, so I identify each open folder by the st_dev and st_ino of its descriptor. Each listing takes an optional enclosing listing, which stays alive on the stack of the recursive walk. LeadsBack checks that chain for a match. A folder already being walked is skipped as a success rather than treated as an error. Only the chain of ancestors is checked, so a link to a sibling folder is still copied. That duplicates its data but does not loop.

Both walkers need a recursive helper that passes &listing down, skips dangling entries, and checks LeadsBack before creating the target. That ordering keeps a cycle from leaving an empty folder behind. Tests should cover a folder link copied with its contents, a dangling link skipped, a self-referencing link ending without error, and a link to a file copied as a file.